In the file browser, "拷贝文件..." always opens its folder chooser with nothing preselected. Anyone copying several files from the phone to the same desktop folder has to navigate there again every time. The copy dialog should start in the folder last chosen for copying, and the file list should show Chinese type names, such as "JPEG 图像" for a .jpg.

Right now `CFileView::DownloadSelection` passes an empty string to `ChooseFolder`, so nothing about the previous destination survives. I plan to keep one remembered folder per purpose in the profile under "Folders". Copying uses "copy" and uploading uses "upload". Before the chooser opens, the "copy" value is read and passed in as the starting folder. After a successful choice, the new folder is written back. A cancelled choice leaves the stored value alone. Keying by purpose matters, because a download destination should not move where the upload dialog starts. The logo page test checks the same idea by confirming "ringtone" stays empty.

This desktop GUI test builds on the earlier download. After checking the type column, it checks that the profile's "copy" entry now holds the downloads folder. Next it points `folderHook` at a second folder and copies again. Then it checks that the dialog opened at the downloads folder, which `QtHost` records in `dialogFolder`, and that the profile now holds the new folder. It also confirms that the type column reads "JPEG 图像", because the old MIME comment is replaced by a Chinese type name.